The calendar list code keeps a private helper that escapes text placed in XML request bodies. The event sync now has to put hrefs into a request body (a multiget listing objects by href), and those hrefs need the same escaping. Make the escaping shared so both places use one implementation.

Today this file defines EscapeXml in its anonymous namespace. It replaces "&", "<" and ">" with entities so that a display name or description written into a request body cannot change the request's markup. The event code is moving to a calendar-multiget that lists D:href elements one by one. An href can contain "&", so it must be escaped the same way. Copying the function into the event file would leave two versions that could drift apart. I am moving it to the shared XML helpers instead, next to SelectText, and declaring it in that header.

In this file, all I do is delete the local definition. The existing calls should then resolve to the shared declaration. I still need to confirm that this file includes that header, directly or through another include. The behaviour must not change: same three characters, and quotes are not escaped. A test should pin those mappings and check that plain text passes through unchanged.